Row output from the catalog query commands carries only the select's columns plus FullPath. Some commands need to print one or more computed numbers per row after FullPath, and sometimes need text output without the header line. Existing callers must keep their current output.

PrintRows today takes the query, path rules, reachable hosts, a json flag and the stream. It prints the select's columns followed by FullPath, which is empty when the volume is not mounted or the host is unreachable. The only other knob is text versus json. A caller that wants a per-row figure after FullPath has no way to add one. It also has no way to turn off the header line in text mode, which matters when the output is streamed or appended. Adding more bool and vector parameters would keep growing the signature. So I will group the options in a small struct, RowPrinting, passed by const reference with an empty default. Existing callers then compile and behave as before, with no extra columns and the header printed.

Each ExtraColumn gets a name and a std::function that reads the current catalog::Query row and returns an int64. That keeps the printer generic, and callers compute whatever they need. In the implementation I still need to add the names to the text header and to the json keys, and emit the values in order after FullPath. I should check what happens if an extra name collides with a column name in json. Tests should pin down that the default output is unchanged, that the extra values come after FullPath in both forms, and that header=false drops only the header line.